Several test files each define their own nearly identical temporary-folder class that creates a fresh directory under /tmp and removes it with its contents afterwards. These copies should be replaced by a single shared test helper, so a fix to one applies everywhere and the copies cannot drift apart.

This test file has its own `ScratchFolder`. It takes a mkdtemp pattern that defaults to "/tmp/talvoren-aftersave-XXXXXX" and copies the pattern into a `std::vector<char>` so the buffer is writable. If mkdtemp fails, the path stays empty and the destructor skips `remove_all`. The class offers `file(name)`, which joins the name onto the path, and `path()`. The jobs, high-res and workspace tests each carry a copy with a fixed pattern and no `path()`, and the workspace copy is called `Folder`. I want one shared header in the test support folder that every test includes instead.

The shared class has to be a superset of these copies. It needs `path()`, because this file's tests probably use it, and it must keep the empty-path guard so a failed mkdtemp does not remove anything. I still need to check whether any caller here passes its own pattern. If none does, dropping the per-suite prefixes only changes the directory names. Once the local class is gone, includes such as `<vector>` or `<filesystem>` may no longer be needed here, so I should check them. No new behaviour needs a test. The existing suites should pass unchanged, and each should still leave no directories behind in /tmp.